The three tests that check damaged animation answers are refused (the MD2, MD3 and skin ones) each end with the same loop. The loop builds a fresh answer, applies one damage, decodes it, and expects a refusal whose reason contains the expected text. Keeping three copies in step is error-prone: a fix to one, such as how failures are labelled, can miss the others. The wanted outcome is that each test states only its own table of damages and which fresh answer to start from, with the shared checking written once and behaving exactly as before.

Right now DamagedMd2AnswersAreRefusedWithTheirReason, DamagedMd3AnswersAreRefusedWithTheirReason and DamagedSkinAnswersAreRefusedWithTheirReason each declare an array of SDamage entries, each with a what, a damage callable and a reason. They then repeat the same loop word for word. For each entry the loop calls the maker (Md2Answer, Md3Answer or SkinAnswer) to get a fresh SMeshAnswer and applies d.damage. It then calls DecodeDamaged with a null callback, expects false, and expects the reason to contain d.reason, tagging both expectations with d.what. The only thing that differs between the copies is which maker is called.

I'll pull that loop into one helper placed just after DecodeDamaged and before the first test that uses it. The helper takes a plain function pointer returning SMeshAnswer and the damages array by reference. I'm choosing a template on the array size N over a std::vector or an initializer list because each test already has a local C array of SDamage. Passing it by reference lets the range-for work unchanged, with no copying and no change to how the tables are written. A function pointer is enough for the maker, because Md2Answer, Md3Answer and SkinAnswer appear to be plain functions taking no arguments. If any of them is an overload or a lambda with captures, that needs a check. A std::function parameter would also work but adds nothing here.

The behaviour must stay identical. Each damage must still start from its own fresh answer, so one damage cannot leak into the next. Both expectations must stay non-fatal EXPECTs, so every entry is still tried after a failure, and d.what must still label each one. Because the checks now sit inside the helper, gtest will report the helper's line rather than the test's. The d.what label is what still tells me which damage failed, so keeping it matters. Adding a SCOPED_TRACE would be optional, and I'll leave it out to keep the output as it is.

No new test is needed, since this only reorganises existing checks. What should be pinned down is that all three tests still run every entry, and that WholeAnswersPass stays green as the control showing an undamaged answer decodes. The other shared-helper moves going on (OpenDescriptors, ChildrenOf) are in other files and don't touch this one.